The front end and the engine each keep their own copy of the result-file names and column positions. The stress-distribution reader defines local column enums and takes file names from the results reader, while the engine writer defines its own strings and headers. If one side renames a file or reorders a column, the other keeps reading stale positions and no build or test catches it. Both sides should take file names and column positions from one shared definition, so that a drift fails loudly.

Today the stress-distribution code declares its own ZoneColumn enum with Z_u=0, Z_o=1, e_u=3, e_o=4, s_u=5, s_o=6 and a hard-coded width of 7. It also declares a StateColumn enum with M=0, fyd_red=5 and a width of 6. It opens output.txt and the three stress files through results::outputFile, results::steelStressFile, results::concreteStressFile and results::reinforcementStressFile. The engine writer has separate literals for the same names and a separate header string. Nothing ties the reader's indices to the writer's header, so the two can drift apart without anyone noticing.

The writer is moving to a shared protocol header that holds file names, column positions and header lines. This reader should use the same header. I bring in protocol::zone::{Z_u, Z_o, e_u, e_o, s_u, s_o} and protocol::state::{M, fyd_red} with using-declarations, so the existing code below keeps its short names. I derive the widths as s_o + 1 and fyd_red + 1 instead of writing 7 and 6. That still reads every column up to the last one used, and it follows automatically if a column moves. I keep the widths at "up to what I need" rather than the full row width from protocol::zone::columns, because the reader only needs the leading columns. Requiring all columns could reject rows it can handle. The protocol file names are steelFile, concreteFile and reinforcementFile. They are not the *StressFile names, so every call site changes, and the plot tests that use the old results:: names need updating too.

A test should run the engine on the example, then check that every named file exists with its header and that the front-end readers parse it. A renamed key or column then fails right there.